The ATITC decoder has its own tile loop and its own level-size function. Other block formats need the same per-tile walk and size rule, so the logic is repeated. The ATITC code should rely on one common tile and size rule, with no change to decoded output.

Today `atitc_level_size` computes ((width+3)/4)·((height+3)/4) tiles times 8 bytes for `ATC_RGB` or 16 otherwise. `atitc_decode` returns early when width is below 1 or height below 4. Otherwise it walks only whole tiles. It strides each block row by `blocksPerRow`, which counts partial tiles too, and hands each block to `decodeTile` with the row length in pixels. None of this is specific to ATITC. It is the general layout for 4×4 block formats, and other decoders probably repeat it. So I will move the tile walk and the size rule into the shared block-decoding helpers. `atitc_decode` then only picks the block size and passes a lambda that captures `flag`. I prefer this to keeping a per-format size function, because one generic rule avoids the copies drifting apart.

Dropping `atitc_level_size` from the header means its callers need a look. They must move to the shared size helper. The image loading code probably does this through a generic block-level path. The header comment should still say how many input bytes are required, so I will spell out the block-per-tile rule there. Tests should cover a width that is not a multiple of 4, such as 6×8. That checks the partial-tile stride and that the leftover columns stay untouched. They should also cover a height below 4 (nothing is written) and both 8- and 16-byte block sizes.